The Dahua simulator's World and the Hikvision simulator's World each carry their own copy of the same plumbing. That plumbing covers reading the recorder file on the first init, mirroring the journal to a file named by an environment variable, the recorder and login tables, and the lock, journal and fault plan. Every fix to this shared behaviour has to be made twice and can drift between makes. I want that common part kept once in the vendorsim library and used by both simulators, with each make's world keeping only its vendor-specific operations. Nothing observable should change for hosts or for ovctl's tests.

Today the dhsim World does several things itself. init() takes the lock, marks the library initialised, and decides whether this is the first call by checking fileRead_. Only on that first call does it mirror the journal to the path in OV_DHSIM_JOURNAL, if that is set and non-empty. It then calls vendorsim::LoadDeviceFileAtInit with "dhsim", "OV_DHSIM_FILE", "dhsim.json" and the address of kHere, handing it loadFile. loadFile parses with parseDeviceFile and adds each device by key. There are also addDevice, removeDevice, initialised() and activeLogins(), and login looks recorders up in devices_ by "host:port". The hiksim World has the same code line for line, apart from its names and environment variables. That duplication is the whole problem.

I'm moving that shared state and behaviour into a template base, vendorsim::SimWorld<SimDevice>. It will hold the mutex, the initialised and file-read flags, the device map, the session map with a Session of device and user, the journal and faults accessors, and init, loadFile, addDevice, removeDevice and activeLogins. Each make then gives its constructor a small descriptor, its parseDeviceFile, and &kHere. For dhsim that is {"dhsim", "OV_DHSIM_JOURNAL", "OV_DHSIM_FILE", "dhsim.json"}. I prefer a base class holding state over a free helper like LoadDeviceFileAtInit. The duplication isn't only the file loading. It is the flags, the maps and the lock that login and the other operations share, and a helper function can't own those. The World becomes final, and its constructor stays private behind get(), so it is still one per process and never destroyed.

A subtle point is locking. login still takes mutex_ itself and then calls deviceAt(host, port) while holding it. So deviceAt has to be a lookup that expects the caller to hold the lock, not one that locks again on a plain std::mutex. The same holds for how sessions_ is reached from the derived class. Session has to stay aggregate-initialisable from {device, user}, and deviceAt must return a null shared_ptr on a miss so that DH_ERR_NETWORK still comes back for an unknown recorder. init must keep its split. Every call marks the library initialised, but only the first reads the file and sets up the journal mirror, and that work still happens outside the lock.

Beyond this file, the dhsim header drops Session and the members that move, and it derives from the base. The hiksim World gets the same treatment, including dropping its deviceOf. That needs a check that the base offers an equivalent for its remaining callers. The exported CLIENT_* entry points that called init, initialised, loadFile, addDevice, removeDevice or activeLogins probably compile unchanged through inheritance, but I'll confirm each one. reset() and cleanup() still clear sessions and plays here, and they still need to clear the moved maps correctly.

Tests should pin down a few things. A second init doesn't reread the recorder file. The journal is mirrored only when the environment variable is non-empty. A login to a host:port with no recorder returns DH_ERR_NETWORK, and an unknown user returns DH_ERR_NO_USER. activeLogins rises on login and drops after logout and cleanup. reset leaves the library as initialised as it was. Running the same checks against hiksim would show the two makes behave alike.